Scanning a root with many subfolders is slow on a cold disk. Each child folder is measured with its own tree walk, and near the end of each walk most of the parallel requests go idle. The scan should measure many folders together so the disk stays busy. Each item must still get its own correct size and be reported once.

Today the file system interface offers only treeMeasure, which walks a single folder. The scanner therefore measures a root's children one at a time. Each walk ends with a tail where only a few workers have anything left to do, and that idle time adds up over hundreds of folders. I am adding a virtual treeMeasures on the interface that takes several folders, plus a `started` callback that reports each folder's index as its walk begins. The default body loops over treeMeasure, so implementations that can't share a walk still work. It stops early when a stop is requested, and it resizes the result to folders.size() so callers can always index it by position. The POSIX file system overrides it with a shared-worker measureTrees. The scripted test file system overrides it to call the real walk and then put in its scripted sizes.

The scanner's child scan will call this in batches of a few hundred folders, since each worker keeps a sum per folder. It keeps non-folders and symbolic links on the simple path. The test should use more folders than one batch holds. It should pin down that every item is reported exactly once and that each folder gets its own scripted size.